When a student key in the key file points at a record that does not hold that student's name, sign-on goes wrong. This happens after a crash that left a key before its record was written, or when the key names another student's record. If the record lies past the end of the student file, the program ends with the I/O error report. If the record holds a name of another length, that record is silently rewritten, destroying the other student's data. The name should be treated as not yet recognized and offered for adding. It should get a fresh record of its own, and every existing record should be left untouched.

Today FindOrAddStudent trusts the record number a student key carries. The existing test for a key whose record names another length shows this. ANN LEE's key says record 1, which holds ANN LEEX. The student answers "y", is signed on as record 1, and record 1 is overwritten with "ANN LEE", so ANN LEEX's record is gone. A key naming a record past the end of the file takes another path: opening or reading the record fails, and the program ends with the I/O error report. The failure-case table pins that down with a kOpen failure for a key naming record 5. I still need to check what happens when the record holds a different name of the same length. Probably the program signs on as whoever owns that record, which is worse, because one student's answers would land in another's record.

These states are not hypothetical any more. The work around this change is about crash consistency and two terminals sharing a directory. A key can be written before its record reaches the file, and after a crash the next program sees a key with no record behind it. Ending the program on that, or overwriting a neighbour, makes such a directory unusable or quietly corrupts it.

What I want is a single rule. A key counts as a hit only if the record it names exists and holds exactly the signed-on name. Otherwise the name is treated as unknown. The student sees the "not yet recognized" prompt and, on "y", gets a new record appended at the end of the student file, and the key is repointed to that record. I considered keeping the old record number and just writing the name into it. That is what happens now for the other-length case, and it is exactly what destroys another student's record. It also cannot work for a number past the end without leaving a gap in the file. Appending is always correct, and the cost is at most an orphaned record.

Edge cases. The past-the-end read must become a plain miss rather than an I/O failure. I need to make sure that I only treat a short file this way, and that a genuine read failure of a known student still ends the program with the report; that failure case stays in the table. The comparison has to be on the full name, not its length. The key must be updated in place rather than a second key being inserted, so that a later lookup finds the new record.

Elsewhere, the kOpen row for a key past the file comes out of the failure table, since that situation is no longer an error. I should also check that other callers reading a record by key number do not rely on the old behaviour.

The test should loop over three files: one where the record is past the end, one with a name of another length, and one with a name of the same length. In each, the question is asked, the student is signed on at the record numbered by the old file size, and the key finds that record. The file grows by exactly one record that starts with the name's length byte and "ANN LEE", and every earlier record keeps its name. A second sign-on as ANN LEE then reaches the same record without any question.